Changing the full-screen form's colour goes wrong when pictures overlap. While the colour changes, a picture that sits over an earlier one is redrawn on top of it over the old colour, and bits of it are left behind. After the change, every picture that was on screen should appear again, drawn over the new colour with its transparent pixels showing that colour. Pictures that were hidden should stay hidden, and animations should keep playing from the frame they were on. Overlapping pictures are common, so the colour change needs to leave a clean screen.

Right now ChangeFormColor turns off the Loopster form's timer. It then pulls every picture whose Visible is set at least 50 pixels inside the desktop, invalidating the drawn area before and after the move. After that it sets the colour, pumps messages, restores WS_EX_TRANSPARENT, sends the new colour to the Loopster form, and turns the timer back on. All the pictures stay up through the repaint, so where they overlap, the later ones are painted over the earlier ones while the background is still switching. Nothing puts the pictures back afterwards in a controlled order.

My plan is to gather the bounds and visibility of pictures 1 to 5 into six-entry arrays, leaving index 0 unused so the indices match AImgF. I save each picture's visibility in IsImgFVisible, then ask core::CheckImgFIntersect, given f.IsMove, which pictures may stay shown. Every picture gets a ShowPicture call with that answer, so the overlapping ones drop out for the colour change. That means the pull-inside loop can no longer test Visible, because a hidden overlapping picture would be skipped and left hanging over the desktop edge. It has to test the saved IsImgFVisible instead. Once the colour is sent, I show every picture whose flag is set and clear the flag, so it does not affect the next call. I prefer this to rereading the picture files, because showing an existing picture again keeps the animation on its current frame. I still need to check that ShowPicture does not reset the frame, and how CheckImgFIntersect uses IsMove.

A test should pin down a few things. An overlapping later picture is hidden during the change and shown again at the end. A picture that was hidden to begin with stays hidden. A hidden overlapping picture that lies near the desktop edge is still pulled inside. Every IsImgFVisible flag is false once the call returns.